Offsetting an exact sphere or cylinder can silently produce a degenerate or inside-out surface. With outward normals, a negative offset that reaches or passes the radius is still accepted. With inward normals, an offset of exactly the radius is accepted and shrinks the surface to a point or a line. Both cases should be refused like any other collapse, with the limiting signed distance reported, so the caller can retry with another offset. Cones should behave as they do now, and the header comments should state the rule precisely.

Today CheckForQuadricSurface returns -10 for every outward-oriented quadric, whatever d is. For inward ones it accepts lim >= d, so d equal to the radius passes. OffsetQuadricSurface rejects only the inward case with r < d. For outward normals it computes r2 = sign * (r + d) unchecked, so d = -r gives radius zero and d < -r flips the sign, which yields a surface turned inside out. The asymmetry is the root cause: only inward offsets were treated as able to collapse, and even they were allowed to reach the centre exactly.

My plan is to compute the moved radius once, as r - d for inward normals and r + d for outward ones, and refuse whenever it is not strictly positive. I write the test as !(moved > 0.0) so that a NaN is refused too. The reported limit is +r for inward and -r for outward. CheckForQuadricSurface has to agree with this. An outward sphere or cylinder returns -100 with *limit = -radius once d <= -radius. An inward one uses a strict lim > d. The cone keeps its existing lim >= d rule with the tan a / cos a limit, and stays accepted for any outward offset. Its collapse is governed by ConeOffset and the apex, so I'd rather not fold it into the radius rule. I also want to confirm that ConeOffset's own limit stays consistent with this.

In this header I update three comments: the failure-causes note, OffsetQuadricSurface, and CheckForQuadricSurface. They should describe the signed limit and the fact that a sphere or cylinder collapses at the limit itself while a cone collapses only beyond it. They should also note that the error state is left untouched on this refusal, so callers can go on with another offset.

Tests should cover these cases for both sphere and cylinder, with inward and outward normals. An offset of exactly ±radius returns NULL with the matching signed limit, and one just inside it succeeds. A negative stored radius is handled through fabs. A cone at exactly its limit is still accepted.